`qdxctl set` and the `--set` option send every value straight to the camera and ignore the rules the viewer enforces between settings. Turning ALC "ON" leaves the Mode on "MGC+AEC". Choosing FPN Mode2 leaves a RAW gain above its cap. A gain that FPN correction holds can still be changed. This leaves the camera in states the viewer never allows.

Both paths should follow the viewer's rules. They should refuse a held setting before anything is sent. There should also be an explicit way to send values as given, with `reg:N` still going around the rules.

Today runSet loops over the parsed assignments and calls sendValue on each one. It prints one line per assignment, and sendSettings loops the same way for `--set` without printing. Nothing consults the rules between settings, which is why ALC, Mode, FPN correction and RAW gain can drift apart. My plan is to put a shared sendByRules next to sendValue in the setting values code so that runSet and Context::sendSettings both use it. It reads the camera's current rule inputs, but only when at least one assignment is a setting. It refuses a held setting with kExitUsage before anything is written. It appends the follow-on values that followChoice requires. Registers pass through as given.

runSet keeps the old direct loop behind a new `--raw` flag, and that flag needs an entry in the set command's option table. Because a follow-on can touch a setting that was also given or already sent, I collapse the sent list by name. Each setting keeps its first position and takes its last value, so every setting is printed once, with the value it was left at.

The test should pin down several things. ALC ON should print "alc 1 (ON)" followed by the changed mode. FPN Mode2 should cap the RAW gain at 64. A held raw-gain should be refused with no register writes at all. `--raw` and `reg:0=3` should still bypass the rules.